Tests that install a fault hook on the platform layer (a replace fault, a write fault, a message-box handler) remove it by hand with a later call that passes null. If an assertion aborts the test early, or the clearing call is forgotten, the hook stays installed and can break later tests in confusing ways. Each hook should come off when the block or fixture that installed it ends, however that block is left. That makes test order matter less and makes failures easier to read.

Right now the story save test installs a replace fault hook that always fails, runs its checks, and then calls `platform::SetReplaceFaultHook(nullptr)`. Its `TearDown` clears the hook a second time as a fallback. The host file and paths tests follow the same pattern for `SetWriteFaultHook`, `SetNamelessFileFaultHook` and `SetMessageBoxHandler`. The clean-up depends on control reaching the clearing call. A fatal assertion in between, or an early return, leaves a process-wide hook in place. The `TearDown` fallback only exists in some fixtures.

I'm using the scoped RAII helper, `cScopedHook`, from the shared scoped-value support header. It takes the setter and the hook, installs the hook when it is built, and resets it when it is destroyed. In this test I open a brace block around the faulty save and its checks. The hook is then gone before `LoadSlot` reads the old save back, just as the explicit null call ensured before. That lets `TearDown` drop the hook reset and keep only the `g_SlotInfo` reset. A member of this type also works for fixtures, as the nameless-file fixture does, in place of a `SetUp`/`TearDown` pair.

Scope is the main thing to watch. The hook has to be released before any step that should run without faults. Where a hook is a lambda that captures nothing, it should still convert to the setter's function-pointer type so that template deduction works. Where a hook keeps a static counter, the counter needs resetting inside the block. The tests should still show that an interrupted save keeps the old bytes and the 1999 list time, writes no challenge file, and that a later load sees score 100.